The IBKR link watch only learns that TWS is gone when an error arrives or the connection closes. A half-dead link that stays open but says nothing goes unnoticed. The session should probe TWS when it has been quiet and see the answers, so a stalled link is caught promptly.

Today TwsClient offers errors(), a subscription that gets every ErrorMessage, and the link watch listens on it. The dispatcher drops CurrentTime with an empty handler, and the client keeps no record of when anything last arrived. So nothing can tell a quiet but healthy link from a stalled one. I rename errors() to link_events(), since it now carries both error messages and CURRENT_TIME. I add request_current_time() to send the probe, and last_received(), which the reader stamps on every frame. The stamp starts at construction, so before the first message it is the end of the connect.

I keep the timestamp in the client rather than in the watch. Every kind of message counts as a sign of life, not only probe answers, so a busy link is never probed. The watch in probe_if_quiet takes the later of last_received and its last probe. That way an unanswered probe repeats once per probe_after and no faster. Callers of errors(), the stream starter and probably the tests, need updating. Tests should pin down that CurrentTime reaches link_events, and that last_received moves forward when a frame is read.